Capturing a single frame or a range late in the show does not always give the same picture as a capture from 0. When particle or mushroom scenes are on screen, the shortened replay starts too late, so their random emission comes out different. Every frame must match a full replay from 0, because the point of starting late is speed, not different results. The tool should also say on stderr where it starts replaying, so users can see why a late frame takes as long as it does.

Right now `first_frame_to_draw` gathers the scenes whose layers overlap the range. If any of them reads the shared random sequence, it moves the start back to the first layer of any scene that also reads it. The predicate behind this, `draws_from_shared_random`, only counts scenes that read while drawing: attractors, rose and growing scrub. Particlescene and mushrooms emit at random as well, probably in their update step. That step seems to run only for layers being drawn, so when a replay skips their earlier layers, the random sequence sits at a different position once the range begins. The frames then stop matching a capture from 0.

I could add a second predicate just for update-time readers. But what matters is any read of the shared sequence, whatever phase it happens in. So I'm widening the single predicate and renaming it `reads_shared_random`, with the header comment saying "while updating or drawing". Its list grows to include mushrooms and particlescene. The two call sites in `first_frame_to_draw` keep their logic and pick up the new name, and the comment above that function should speak of reads, not draws. The help text still claims every frame from 0 is drawn, so it needs rewriting to describe the replay starting at the first layer the range needs. In `run_capture`, when `first_drawn` is above 0, I print "replaying from N ms" to stderr, with the time taken from `plan.time`.

The test should capture the show once from 0 at 1 fps up to 175001 ms. Then it captures single frames with `--at` at 45, 120 and 175 s. For each one it checks that the log contains "replaying from" and that the PNG is byte-identical to the matching frame of the full run.